The CLI's vault tree keeps its own child lists and its own depth-first walk, while the core planner keeps a second copy of the same tree logic. Keep only one, and make sure the CLI still lists, resolves and names a key file at the bottom of a folder chain a hundred thousand deep.

Today VaultTree owns the planned nodes plus a `children_` table indexed by parent + 1. `below` walks that table depth first with an explicit pending stack, and `nodesAt` resolves a path through `childrenOf`. The core planner solves the neighbouring problem in its own way, with a path-based FolderIndex that is now being reworked into a walk-order comparator. I would rather the CLI hold a single core::TreeShape and delegate to it: `node`, `below`, and the per-level child lookup in `nodesAt`. That way there is one place that defines "children in the order they were added" and "depth first". Copying the stack walk into core and leaving the CLI copy in place would keep two versions to keep in step.

Deep chains matter because a hostile store can nest folders very deep. The existing walk uses an explicit stack rather than recursion, and TreeShape's walk needs to be just as non-recursive. `keyFiles`, `pathOf` and `resolve` stay built on `below` and `nodesAt`, so I still need to check that `pathOf` climbs parents with a loop. The test should build 100000 nested folders with a key at the bottom. It should check the size and order of `below()`, check that `keyFiles` returns just that key, check that `below(depth - 2)` returns the last two nodes, and round-trip the joined path through `pathOf` and `resolve`.